The event monitor screen can show capital, today's capital flow and average-price (junjia) data that belongs to a different stock. This happens when a covered screen's answer is still in flight after a new screen has taken the same request ids. Each screen should only draw replies for its own stock code, so users never see another stock's figures.

Right now EventMonitorScreen::bindSubscribers subscribes to the view model's capital, today-flow and junjia signals. Those signals pass on every reply the market data store routes for request ids 44, 45 and 46. The ids are shared. If a covered screen's model asked for a different code and the new model then takes the ids, the late answer reaches the new screen and is drawn as if it were that screen's stock. The fix is to key each signal on the screen's code. The screen passes eCode() into the signal getters, and the model filters replies whose code does not match before mapping them. Filtering inside the model, rather than checking in each screen lambda, puts the rule in one place that tests can reach. ThemeScreen gets the same treatment with its _sCode.

There is one edge case. A capital table that has no rows carries no code, so it should still pass through as the empty result it is. Otherwise the screen would never hear about broken or empty tables. The existing test's subscriptions need the code argument added. A new test should have a covered model ask for another code, then a second model take ids 44 to 46. It should check that exactly one capital and one flow value arrive, and that junjia holds only kStock.